Searching a table for an empty value is slow and sometimes lands in the wrong place. On a field that leads the active index it reads every record instead of using the index, even though the index can find the first blank or empty text. Memo fields are always searched in their stripped document text, so a plain memo showing markup cannot be found by what the grid displays. Scans for text also read every row, which is slow while the user types a search key by key. Empty-value and text searches should be fast and find what the user sees.

Today `FindMatch` only uses the index when the wanted value is not empty. For an exact match on a field that leads the index, it calls `FindKey` with the wanted value. An empty value is excluded on purpose, because it stands for both blanks and empty texts and no single key finds both. So it falls through to the record-by-record scan. That is correct but costs a full pass on a large table for something the index already orders.

The index can answer this in at most two lookups, because blanks sort before texts. In an ascending order, the first blank comes before any empty text. In a descending order, the empty text comes first. For a non-text field only the blank exists, so `FindKey` with an empty variant is enough. For a text field I take the two candidates in the order the index presents them and use the first one found. The catch is that a key field set to an empty text holds a blank, so `FindKey` with "" would really look for a blank. The empty text has to be sought directly on the cursor: `SetToKey` with an empty string and an exact search, then `CursorPosChanged`, and `Resync` centred if something was found. I keep the existing guards: not for booleans, not when the index's case sensitivity differs from the search's, and the `EConvertError` catch. Direction comes from `ixDescending` on the index options. I am putting this in a small helper next to `UpperAt` rather than inlining it.

For memos, `datasetText` currently runs every memo through `qxPlainText`. That is right only for a field shown as rich text. A plain memo appears in the grid with its markup, and the search should match that. So I gate the stripping on `qxIsRichTextField(field, false)` and leave other memos as `AsString()`.

The engine scan is the third part. `ScanForward` calls the match predicate for every row. The SQLite cursor is gaining an optional text-search argument so it can skip texts that cannot match, probably by reading a cached copy of the column instead of the table. I pass the wanted text, match type and case flag only when the field is a string, the search is not numeric, and the scan is not `stopAtFirstMiss`. That scan must stop on the very first row that fails, so skipping rows would break it. Otherwise I pass null. Every other `ScanForward` override needs the new parameter, and how each engine uses the hint still needs a look.

Tests should check several things. An empty-value search on an indexed text field should land on the first blank in ascending order and on the first empty text in descending order. When only one kind of empty value exists, it should find that one. A non-text leading field should land on its blank. A plain memo containing markup should match its raw text, while a rich-text memo should match its shown text. A narrowed text scan should find the same records as an unnarrowed one for each match type and case setting, and a scan that stops at the first miss should be unaffected.